When a script lookup's first set-up is refused only because too many abandoned engines are still shutting down, the database, lyrics or picture finder treats it as a permanent failure and never tries again. It should try again at the next lookup, since the machine may be ready a moment later.

Today runBounded refuses to start a new engine while too many given-up engines are still ending. It sets m_failure to kNotReady and a lastError message, then returns false. Callers cannot tell this from a machine that can never be made. CTagWebDB_JScript sets m_prepared to true before calling Prepare(), so one refusal leaves it unready for good. The lyrics and picture finders probably behave the same way through needsSetUp.

I want the machine itself to record that the refusal is only temporary. It is simpler to expose a boolean, refusedForEnginesEnding, backed by m_refusedBusy, than to have callers compare failure codes. runBounded resets the flag on every entry and sets it only on the kNotReady refusal, so it always describes the last call. Callers then leave m_prepared false, or keep set-up pending, and show lastError even for non-file sources, since the message explains the wait. The lyrics and picture paths call setUpFailed so their per-thread state can tell a busy refusal apart. A test should cause a kNotReady refusal and check that the next lookup prepares again. It should also check that a real script load failure is not retried.